payhost, the host that drives the Sheetport plug-in, only builds and runs on Linux. It relies on dlopen, iconv, readlink on /proc/self/exe and POSIX paths throughout. The batch-payment hosts it imitates run on Windows. There it should find and load the plug-in's DLL next to the executable and print GBK record fields as UTF-8. Linux behaviour must stay the same.

The records output file includes iconv.h and defines gbk_to_utf8. That function keeps one static CP936-to-UTF-8 descriptor for the whole run. On bytes that are not GBK it writes "?" for the offending byte, resets the descriptor and carries on. The main program has the same POSIX ties: dlopen/dlsym, access, readlink, and hard-coded "/libsheetport.so" paths. I'd rather not scatter #ifdef _WIN32 through each file. Instead I'm gathering every OS-facing piece into a new system unit. That covers a Library wrapper, executable_folder, join, file_exists, kPluginFileName, interrupt handling and gbk_to_utf8. The records output file just includes system.h and calls gbk_to_utf8 as before. The declaration leaves records_output.h, and the iconv body moves verbatim into the non-Windows branch. That keeps the Linux "?" behaviour intact.

On Windows, gbk_to_utf8 goes through MultiByteToWideChar with code page 936 and then WideCharToMultiByte to UTF-8. It returns early for empty input, because a zero-length call would report failure. Invalid bytes will probably come out as the replacement character, not "?". The header comment about "?" should be worded to allow for that. The plug-in's BIFF text decoder needs a parallel Windows path as well. Tests should cover:
- valid GBK becoming the expected UTF-8 on both platforms
- an invalid byte on Linux still giving one "?"
- empty input
- candidate plug-in paths built with the right separator and file name